While a recording arrives in blocks, the chart's automatic X range grows with every block. Each block therefore rescales the whole axis, and the full chart is laid out and repainted again, even though only a few new points were added. It should be possible to tell an axis the full span the recording will cover, so that its automatic range includes that span from the start. Then appended points repaint only their own columns. The value-to-pixel mapping, which runs a few times per pixel column, should also be cheap enough for this incremental drawing.

Today `PixelMapper::operator()` and `place` live out of line in the implementation file, next to a file-local `fastRound` helper. The series drawing calls the mapper several times per pixel column, so every call crosses a translation unit. I want the fast path inline in the header, so I move the rounding helper in as a private static `roundToNearest`. That means the header now needs `<cmath>`, `<limits>` and the SSE2 intrinsic header. I keep the 2^30 bound, the 0.499999 tolerance and the fallback to `exact` unchanged and add `[[likely]]` hints. One small shift: with `range == 0`, the inline version no longer returns `centre` itself but defers to `exact`. `exact` tests `range == 0` first, so the result should stay the same, but I should confirm that branch returns `centre`.

For streaming, the cause of the full repaints is that the automatic range follows the placed extremes of the points alone. I could pin the X axis by setting its ends by hand, but that clears the automatic flags. Points outside the expected span would then fall off the chart, and the axis would not return to automatic behaviour afterwards. Instead I add a reserved range that the automatic range unions with the point extremes. `setReservedRange` swaps reversed bounds and skips `changed()` when nothing differs. `clearReservedRange` does nothing when no range is reserved. The chart's range computation applies the reserved bounds only to the ends that are automatic. With no finite points, the reservation alone defines the range. With neither points nor a reservation, the range stays 0 to 0 as before.

To repaint only the new columns, the chart has to know whether the axis mapping moved between two layouts. So I give `PixelMapper` and `WorkingState` defaulted `operator==`, which compare their fields directly. The append path probably compares the state before and after taking in new points, and it falls back to a full repaint when they differ. Series edits that insert points out of order, or that clear the series, probably have to force a full repaint too. I should check that the change counter in the series covers those cases.

Tests should check that the inline mapper gives exactly the same pixels as `exact` for ordinary values, for values within 1e-6 of a half, and for offsets beyond 2^30. Ends set by hand must ignore a reservation. The reserved range must widen the automatic range without narrowing it, reversed arguments must give the same result, repeating a call must not signal a change, and clearing must restore the range computed from the points alone.